The stereo demo tests and the mono demo tests each keep private copies of the same helpers: a `panel` member, `Commit`, `Shown` and, in the stereo tests, `ShownInt`. The copies can drift apart. The stereo test fixture should use one shared definition that every demo test gets, with no change in behaviour.

`StereoDemoTest` declares `int panel = 0`, a templated `Commit` that sets a control and fires `EVENT_COMMIT` on `panel` or an `onPanel` override, `Shown` reading a double, and `ShownInt` via `CtrlInt`. `MonoDemoTest` has near-identical `panel`, `Commit` and `Shown`. Both derive directly from `DemoFixture` and assign `panel` in `SetUp`, so `DemoFixture` is the natural home. An intermediate class would add a layer for no gain.

Once `DemoFixture` owns these members, the stereo fixture must drop its copies. Otherwise they would shadow the shared ones. Its `SetUp` still sets `panel = PHandleSTDemo` and `DemoALCMode`. The shared `Shown` takes only the control, not `onPanel`, so I need to check that no stereo test calls `Shown` with a second argument. `Commit` and `ShownInt` keep the override. No new test is needed, since the existing stereo tests, like `DigitalVolumeSlidersTruncateAndSnapBackWithoutTouchingBit8`, should compile and pass unchanged. That is the real check that behaviour is preserved.